The jail lifecycle tools (jail.create, jail.update, jail.stop, jail.delete) each repeat their own copy of the "is this jail running?" check and its error wording. The copies have already drifted: update consults the definition store before trusting digits as a jail id, and create does not. Stop and delete apply the same store check, each written out by hand. I want a single place that decides and words this for all four tools, with every message a user sees today left exactly as it is, so that future fixes apply to all of them at once.

Today every handler calls RunningName on the kernel and wraps a failure in "jail %q: could not tell whether it is running". Create adds ", so it was not created", update ", so it was not changed", delete ", so it was not deleted", and stop adds nothing. Stop and delete then call OnlyTheDefinedJail against the store and return its error as is. Update calls it too but wraps it in "jail %q: the definition store is unreadable". Create never consults the store. Create and update then refuse with "jail %q is running; …", each with its own advice. The logic matches across tools and only the wording differs, so this is a good candidate to factor out.

I see two shapes. Stop and delete want the running kernel name back, because they act on it. Create and update only want a yes or no, and refuse on yes. So I plan three small pieces. RunningNameOr wraps RunningName with the "could not tell" prefix and a caller-supplied tail. RunningTarget, local to this file, chains that with OnlyTheDefinedJail for stop and delete and returns the name. Stop passes an empty tail and delete passes ", so it was not deleted". RefuseWhileRunning is exported through the header, because jail.update lives in another file and has to call it.

For the refusal, a WhileRunning struct in the header carries the verb ("created" or "changed"), the refusal advice, and an optional DefinitionStore pointer. Update passes its store, and create passes none and judges by the kernel alone. That is exactly the current split, so I keep the difference and do not make create read the store. RefuseWhileRunning builds the tail with fmt::format(", so it was not {}", …), which needs the fmt include here and string_view in the header. The header comment on the struct should spell out the message fragments each field finishes, so callers know what they are filling in.

I considered folding the store check into RunningNameOr for everyone. That fails because create must stay store-blind, and because update wraps the store error while stop and delete do not. Unifying that wrapping would change messages users see, which this change is not meant to do. So RunningTarget returns OnlyTheDefinedJail's error unwrapped, and RefuseWhileRunning wraps it only on the update path.

The edge case throughout is a jail name that is all digits. With a stored definition of that name, the digits mean the jail's name and not another jail's kernel id. OnlyTheDefinedJail already decides that, and this rework must call it with the same arguments as now: the given id or spec name, plus the running name it found. With the shared code in place, update no longer uses its local name quote for the running check. It still uses it for the later DefinitionOf error, so that stays. In create the local quote goes away, since nothing else used it.

Tests should pin each tool's exact messages. That means the "could not tell" text with each tail, including stop's bare form, the "is running; …" refusals for create and update, and update's "definition store is unreadable" wrap when the store fails. Also a digits-named definition that is stored while a different jail holds that number as its id: update and stop should treat the digits as the name, and create should still go by the kernel alone.